The shared state struct that the windows depend on lives in the app layer as app::AppState, although it only holds UI concerns such as settings and open windows. Move it into the ui layer, so that UI code no longer reaches into app. Also group the reusable widget helpers under a kit folder.

Today the information-window functions showHelp, showVersionHistory, showAbout and showCredits all take app::AppState&. The same goes for the dialogs, frmShadow, frmPart and NoticeWindow. The struct already forward-declares ui::frmPic and keeps things like ExplorerMode and pointers to windows such as help, versionHistory, about and credits. So it is really UI state that happens to sit in qvl::app. I plan to rename it to UiState in namespace qvl::ui, with its header at ui/UiState.h. I will keep it as one struct rather than splitting it, because every window shares one instance. The copy deletion stays.

In this file only the signatures change. The bodies still use state.help, state.about and the rest, and the present helper stays as it is. The header, every constructor that takes the state, and the tests (TestFades, TestQuestion) need the same rename. The helpers Twips, Widgets, ARGradient, Shape, ClickLabel and mdlLayeredWindow move to ui/kit, and their include paths change with them. Any remaining app::AppState users, such as the main window and main(), probably still need a look. Tests should still build and pass unchanged apart from the type name.